The server list, the "Server status" window and the "Find servers" window show servers, but none of them lets me join a server or open its details. I have to copy the address and start the game by hand. Each row should offer Join server (Ctrl+J) and Details… in its right-click menu, and double-click or Enter should open the details. This should work the same way in all three places.

Today the list's context menu, built in listContextMenu, holds the list commands, then a per-row Refresh and Copy address, added through the addForRow helper. The status and find windows are created in bbServerStatusClick and bbFindServersClick. Those get only the beforeListChange and afterListChange hooks, so their tables have no path back to the main window's join and details logic. The main window is the one that knows how to start the game, whether through Steam or hl.exe, and it handles the password prompt. That is why the child windows need to be handed something. I plan to build a ServerActions value in TfmMain, carrying join and details callbacks, and pass it to each window through setServerActions when the window is first created. The shared StatusTable code then wires up the menu, activation and Ctrl+J once for both tables, so each window does not get its own copy.

For the main list, I add Join server and Details... entries ahead of Refresh, bound to joinEntry and showEntryDetails. The shortcut shown for Join is Ctrl+J, to match the QShortcut. Details shows Return, because activation opens details. joinEntry has to handle an entry that the Monitoring page has not answered yet: it asks the server first, the same way Refresh does, so it learns the password flag and the game port. Tests should check the following. The new menu items appear with the objectNames miJoinServer and miDetails. The windows' tables invoke the actions that were passed to them. Clicking empty space in a table produces no menu.